Some single-statement `if` bodies in the control-style helpers, `caption_style` and `link_state_style`, are written without braces. That is inconsistent with the braced style expected in the codebase and invites mistakes when a second statement is later added. Brace them, with no change in behavior.

In `caption_style`, the bold flag is set for any look other than `CaptionStyle::Plain`. Two unbraced ifs then set `text_color` to 0x0000B0 for Rush and to 0x602020 for Title. In `link_state_style`, an unbraced if sets `back_color` to 0x0000C8 when `simulated` is true. These bodies are fine now. They are fragile, though: anyone adding a line under one of these ifs could wrongly assume it is conditional.

I'll add braces around each of those bodies and leave the conditions, colors and assignments exactly as they are. I won't restructure the two Rush/Title checks into an else-if chain or a switch. The only goal is consistent bracing, and keeping the shape identical makes review trivial. Nothing else needs to change. Existing tests on the returned `ControlStyle` fields for Plain, Rush and Title captions, and for both simulated states, should still pass unchanged.